When a table is created from a SQLite source, differences from the source are only written to the default logger. Examples are generated columns that become plain columns, or defaults that are dropped. A run's own log should report these differences per created table, so users can see what the copy changed.

Right now, LoadColumns in TSqliteDBDictionary builds a quoted, comma-separated list of the columns that are generated in the source table. When that list is not empty, it writes an Info line to TLog's default logger and does nothing else. The table info that callers receive holds no record of it, so nothing downstream can report it. The mapper's DropDefault has the same gap for defaults it leaves out. I'm adding a Notices string list to TTableInfo. The notice text is built once, without the "TSqliteDBDictionary.LoadColumns: " prefix. The logger gets the prefixed line, and the bare sentence, now capitalised as "Columns generated…", goes into info.Notices. An empty list now returns early, and nothing is logged or noted in that case.

TCreateDestTableCommand clears its notices on each CreateFromSourceTable and copies info->Notices after the table is created. The dest-column options hand them on as ItemNotices, and probably the run logs them from there, which still needs a look. The dictionary test should pin the exact notice text in the log, and that Notices holds exactly that one line.